The merge pipeline test file has drifted from the project's formatting style. Trailing comments in the nested-case struct are padded to a different column than the formatter produces. Several initializer lists and a lambda passed to the run helper are wrapped by hand. One parameterized case runs past the line-length limit. Other test files have the same kind of drift. Running the formatter over this file should leave it unchanged, so that real edits are not mixed with whitespace churn in review. Test behaviour, case names and values must stay exactly as they are.

The merge fixture's helper builds a RUDPipeline with a single RUDMerger stage and hands a lambda to pipelinetest::runToEnd. The lambda's body is spread over three lines even though it fits on one after the opening call. The NestedCase struct aligns its trailing comments with extra spaces. The ToManyItem case in MergeNested is broken up in a way the formatter would not choose. In MergeWrongKind, the testing::Values arguments hang from the opening parenthesis, which forces an awkward split inside the ItemsForAToMany dictionary. The RecordForAToOne line is longer than the others and probably exceeds the configured column limit. None of this is a bug. It is a mismatch with the formatter's output, and the next person who formats the file gets a noisy change they did not intend.

My approach is to apply the project's formatter output rather than hand-tune each spot. Hand-tuning would just drift again. Concretely, I will:
- put the runToEnd lambda on a continuation line;
- line the NestedCase comments up two spaces after the longest member declaration;
- let the ToManyItem NestedCase break right after its opening brace;
- start the testing::Values argument list for MergeWrongKind on its own line, so each WrongKindCase gets the full width and only ItemsForAToMany needs a break, before its withFields call.

I could instead loosen the column limit or add format-off guards around the tables. Either would hide the inconsistency rather than fix it, and other test files in the same tree are being brought to the formatter's style too. Those include the JSON tests, the Atom client tests, the value equality table and the shared pipeline test helper. Staying consistent with them matters more than preserving any one hand layout.

The edge cases are about not changing meaning. I will not touch string literals, the order of the cases, or the names used by the test-name generator lambda. I also have to keep brace-initializer nesting exactly as it is, so each withFields call and record call still builds the same core::Dictionary and core::Array. The PrintTo overload for NestedCase is already a one-liner and stays that way. The ToOneOwner case already matches and should not move. Raw strings elsewhere in the project can look odd after formatting, but this file has none.

No behaviour is supposed to change, so there is nothing new to test. The check is that the MergeNested and MergeWrongKind suites instantiate the same named cases with the same expectations, that the Merge fixture tests pass as before, and that a second run of the formatter over the file produces no further edits.